The guided search's queue can only move a record between value lists if the caller says which value the record was queued under. Callers work that value out again from cost and bound, and if that guess is off, the wrong list gets edited and the queue is silently corrupted. A record should leave its list knowing only itself, and a rekey should need only the new value. The queue's pressure figure should report the most records queued at once. Tables too small to hold the links should make a guided solve end as table-full, while the plain search keeps working.

Today each list in the ring has a head in `head[GuidedRing]` and a size in `count[GuidedRing]`. A record at the front of its list has `prev` set to NoRecord. So `unlink` has to be told the record's value to find the right head, and `guided_rekey(record, oldValue, newValue)` passes that value through. It clamps it to `queue.value` to match the clamp in `guided_insert`. `visit_guided_child` rebuilds it as `oldCost + child.bound`. This only works if that sum and the clamp give back the list the record is really in. If they do not, and the record is first in its list, `unlink` overwrites some other list's head, and its count goes wrong with it. It is a fragile contract to keep across two files.

My plan is to give every list a sentinel entry, numbered after the records at `links + (value & RingMask)`. Each list then becomes a circle through its sentinel. Unlinking is just `next[prev] = next; prev[next] = prev`, with no head and no value needed. An empty list is one whose sentinel points to itself, and pop checks `next[s] != s`. I could instead store each record's value in a third array. That costs a word per record in memory that is already tight, and the sentinels cost only `2 * GuidedRing` entries. The per-list counts would then serve only the indicator, so I drop them. The indicator becomes the most records open at once, tracked in insert.

The link arrays grow to records plus GuidedRing entries each, so `prev` starts at that offset, not at `records`. The static_assert that the links fit the bucket queue's memory has to become a runtime test against `BucketCount * size.bucketCapacity`. The reserve comment states that every size from SmallestMemory up still fits. Smaller tables, which only tests build, leave `links` at 0. `solve_level` must then refuse a guided solve with SolveTableFull and still let the plain search run. The caller in `visit_guided_child` loses its old-value argument, and the comments in the header must describe the circles.

Tests should rekey the first, a middle and the last record of a list, and also a list's only record. They should check that `open` stays right and that the drain order is correct. A record already handed out and then rekeyed must be queued again, which depends on `next` being Dequeued. The indicator expectation moves to the total open count. A fixture with a tiny table should show a guided run ending SolveTableFull while the plain run still solves.